Opening a saved project with many titles is very slow. Every title's thumbnail is decoded before the window appears, even though the source list shows only a few rows at a time. Thumbnails should be made only when a row or page actually shows them, so large projects open quickly.

Right now DVDTitleView::initTitleControls calls setThumbnail with title->previewImage(), and MediaDataView does the same with clip->previewImage(). That getter decodes the clip's frame on the spot. Clips read from a package are going to defer their decode, so calling it at control setup would force every row to decode eagerly. That defeats the point. Instead I hand the row the title's first clip, or nullptr when the title has no clips, through the shared SourceRowView::setThumbnailClip. The row shows whatever preview has already been made, and it asks ClipPreviewMaker for the rest.

Putting the request in paintEvent, before painting, means only rows that actually get painted ask for a decode. I use the first clip because that is what the title's picture shows. setThumbnailClip schedules an update when the preview is pending, so a row that was painted before its clip was set still asks on its next paint. A row whose clip got its picture from another view, such as the menu page, picks it up without a second request. The tests should pin down that a clip read from a package reports a pending preview and decodes only when it is asked for.